The file-writing code that works with report folders and their pending folders is hard to read and slightly inconsistent. Joining a folder and a name into a path for messages is written out by hand in several places. Not every copy handles an empty folder or a trailing slash the same way, so some messages can show a wrong path. Several accessors have names that mislead: one seems to hand over a descriptor it only duplicates, the pending folder's own descriptor and path are ambiguously named, and the pending-folder scan hides that it also lists waiting files. Names and paths should say exactly what they are.

In `FileTable::Open` I pick the pending folder's path or the folder's own path and join the file name onto it with an inline ternary. `FileTable::FileCopy` repeats the same ternary for its destination, and the recovery code keeps yet another private `inFolder`. `TemporaryFile::targetPath` has its own version too. `TemporaryFile::create` differs from all of these: it always writes `tempFolderPath_ + "/" + tempName_`, so an empty folder gives a leading slash and a folder ending in '/' gives a doubled one. These paths feed messages and `checkOpening`, but they should name the file the same way everywhere.

I will put one joining function, `InFolder`, in `platform/vb/paths.h` and call it from every one of those places. It keeps exactly the rule the ternaries already follow: an empty folder or one ending in '/' gets the name appended directly, and anything else gets a '/' in between. I considered `std::filesystem::path`'s `operator/`, but it treats a rooted right-hand side differently and normalizes differently, and I want no change in the existing messages apart from fixing `create`. `PendingFolder` can also just become `InFolder(folder, kName)`.

The names get the same cleanup. `takeFd` returns `duplicate(fd_)` and keeps the lock and the original descriptor, so `duplicateFd` says what it does. `openOutput` and `copyInto` already close what they receive, so they still own the copy and nothing else about them changes. On `PendingFolderHandle`, `fd()` and `path()` sit next to `folderFd()` and `folderPath()` without saying which folder they mean, so they become `pendingFd()` and `pendingPath()`. `clearDeadTemporaries` returns the waiting names, so I name it for both jobs. `OutsidePendingFolder`, `PendingFolderHandle::sync` and `TemporaryFile::targetFolderPath` look unused. I still need to check every caller before deleting them, and with `OutsidePendingFolder` gone the `<filesystem>` include can go too.

A test should pin down the joining rule: an empty folder yields the bare name, "a/" yields "a/x" and "a" yields "a/x". It should also check that a temporary created in a pending folder named with a trailing slash reports its path with a single slash. For `duplicateFd`, closing the returned descriptor must leave `fd()` usable. The error from `Open` when a folder stands at the name should still carry the joined path.